A stereo talker who has 3D mixing turned on is not handled consistently. Spatial processing works on a single voice signal, so when 3D mixing is active, a listener should hear the talker's two input channels combined: both output channels should carry the mean of left and right. When 3D mixing is off and the listener has stereo bypass enabled, the talker's left and right should still pass through unchanged. This rule needs to be fixed in behaviour and pinned by a regression test covering both cases.

The audio engine lets a talker send interleaved-by-block stereo, with 480 left samples followed by 480 right samples, through vlm_input_audio_float. A listener with VLM_CONTROL_STEREO_BYPASS_ENABLE receives stereo back from vlm_output_audio_float. The rule I want is that a stereo voice stays stereo only while nothing processes it. Once VLM_CONTROL_MIXING_3D_ENABLE is set on the talker, the spatialiser needs a mono source, so the talker has to be down-mixed first, probably as (L+R)/2. The engine code that picks between the bypass path and the enhanced path still needs a look to confirm it reduces to mono at that point and does not feed only one channel in.

To test this I run the same scenario twice in a loop over three_d 0 and 1, with a SCOPED_TRACE so a failure says which case broke. The talker is a 48000 Hz, 2-channel, source-only participant and the listener is a 1-channel, listener-only participant with stereo bypass on. I choose constants 0.1 for left and 0.3 for right. They are distinct enough that a pass-through shows 0.1 and 0.3, while a mix-down shows 0.2 on both channels, and a left-only or summed result would fail visibly.

I assert on every sample with ASSERT_FLOAT_EQ and the index, so any edge effect or block offset is caught. That assumes the 3D path at default placement adds no gain or panning to a mono source. If it does, the expected value has to follow it. The neighbouring test expects 0.1f * 0.70710677f, which suggests some paths apply a pan law, so I need to check the default 3D position before trusting 0.2 exactly.